Several test sources no longer match the project's code-formatter style. Long expectations wrap in ways the formatter would not produce, and include order and array layouts drift from it. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change to what the tests check.

In DipoleScreens.ResultsFollowTheSecondAnswerDirectly, the expectation for lines[17] breaks after the " 10.379…" literal. It leaves toShiftJis("です") alone on the continuation line. The formatter instead breaks right after the first toShiftJis call and keeps the byte literal together with the closing part. The neighbouring tests follow the same pattern: wrapped EXPECT_EQ arguments, adjacent string literals such as "\x1a" "5\n" split onto their own lines, the <csignal>/<cmath> include order, and long initializer lists laid out one item per line or in aligned columns. I am taking the formatter's output rather than hand-tuning each break, so the whole test tree stays consistent with one rule.

The main risk is changing bytes. Adjacent literals like "\x81\x40" "7" have to stay separate tokens so the hex escape does not swallow the digit. The concatenation order of every expected string must be identical. No test should change in meaning, so the same assertions should pass unchanged afterwards.